When the stress run is cut short and the parent process dies, the child processes in the named-pipe tests can hang for ever. The blocking variant waits for its peer without limit. Orphaned children should end by themselves after a generous time and report that they broke.

In childMain, after the quick fault paths, the child builds its pipe with makePipe and opens or waits on it. With the blocking variant that wait has no limit. If the parent is killed or the run is aborted, nobody ever connects, so the child stays alive and holds resources. I can't put a timeout on every blocking call without changing the variant under test. So I'll start a detached thread just before makePipe that sleeps five minutes and then calls std::_Exit(kChildBroken). Using _Exit means no destructors or atexit handlers run against a pipe that another thread is still blocked in, and it needs cstdlib.

Five minutes is far longer than any healthy child should live, so normal runs never reach it. Children that return early, like the 300 ms path with kChildDone, never start the thread. The thread is detached, so a child that finishes normally just exits with it still sleeping. A test for this would kill the parent mid-run and check that the child ends with kChildBroken within the limit. Separately, Tally::bad gets a printed line so that long runs show their findings as they happen.